Components receive input through a long list of separate virtual methods: one per named key (Tab, Enter, the arrows, the F keys and so on), a separate wheel method, and a mouse-down method that takes positional shift and ctrl flags. List selection also passes a pointer argument that nothing uses. This makes overriding tedious and easy to get wrong, and it drops information such as Alt. Components should instead override a single `onKey` that takes a `KeyEvent`, and a single `onPointer` that takes a `PointerEvent`, each reporting whether it handled the input. The recording test component must follow this interface and keep recording exactly what it records today.

The recording component in this test file overrides most of the old input hooks. `onMouseWheel` pushes the notch count and returns `handleWheel`. `onMouseDown` records the press position and the click count. `onChar` pushes its character and seventeen `onKeyX` methods each push a fixed name, and only `onKeyDown` adds "+Shift" and "+Ctrl" suffixes. `onListSelect` takes an unused `void*`. Once the component base class drops these hooks for `onKey(const KeyEvent&)` and `onPointer(const PointerEvent&)`, and `onListSelect` loses the pointer, none of these overrides compile. So the probe has to move to the new shape.

I want the existing test expectations to stay valid, so the strings the probe records must not change. For keys I will map `NamedKey` values to the same names through a small static table. That is easier to read than a long switch. The table covers only the keys the probe handled before: Tab, Enter, Backspace, the four arrows, PageUp, PageDown, Home, End, Insert, Delete, F1, F5, F11 and F12. Keys outside it, such as F2 to F4 and F6 to F10, return false. Previously those fell to the base class's empty default, so nothing was recorded, and returning false keeps that and lets the default handling run. Only Down gets the modifier suffix, exactly as before. A `NamedKey::Character` event pushes its single character and returns true.

For the pointer, a wheel event records `event.notches` and returns `handleWheel`. The tests that check whether an unhandled wheel passes on to a parent still work through the same flag. A left-button press records `x`, `y` and `clicks` and returns true. Every other pointer event returns false. I should check in the routing code whether the old mouse-down hook fired only for the left button. Judging from how the new router builds events with a button argument, it probably did, but if right or middle presses used to reach it, some test may expect entries in `downs` that will no longer appear. I am returning false rather than calling `Component::onPointer`, which is probably equivalent for a leaf probe. It is worth a look whether the base version does anything a test relies on.

`KeyEvent` now also carries `alt` and the raw `code`. The probe ignores both, because the recorded strings never contained them. Adding them would change every expectation for no gain.

Beyond this file, every component that overrode the old hooks needs the same conversion. Calendar is one, and it now gets `onPointer` and `onKey` overrides. The window procedure must build the events from messages instead of calling the per-key hooks, and callers of `onListSelect` must drop the `nullptr` argument. Other test doubles in the project probably need the same treatment, so I will search for overrides of the removed names.

The tests should pin these points. Each named key in the table records its name, and a character records itself. Down with Shift, with Ctrl, and with both records the matching suffixes. A key outside the table such as F2 records nothing. A wheel records its notches and reports handled or not according to `handleWheel`. A left press records its position and click count, including a double click. A list selection still records its index and text.